Dates and times in the game's windows are always written the Czech way ("5. 3. 2026", "9:07"), even when the player has switched to another language. This happens in the offer to continue the last game and in the list of kept games. When another language is spoken, they should follow that language's usual short forms, and the Czech forms should stay for the game's own language. The guide window also does its own search for a translated guide page. That lookup should live with the rest of the language handling so other parts can share it and tests can check it.

Today the play offer builds its day with a hand-written "%1. %2. %3" and its time with "H:mm". The kept-games dialog uses "d. M. yyyy H:mm". Neither looks at which language is spoken, so an English player still sees Czech dates. I'll give the language module dayText and timeText, which both take Qt's QDate/QTime. When language() is kOwn they keep exactly the existing Czech forms, so nothing changes for Czech players. Otherwise they use the short format of a QLocale built from the language code. I'd rather lean on QLocale than keep a table of formats per language. The callers then just combine the two: the offer puts ", " between them, and the kept games put a space. The header only needs forward declarations of QDate and QTime.

The guide window's pageIn moves here as guidePage, taking a std::string_view and returning a std::string. The GuideWindow caller converts to and from QString. The matching order stays the same: the full code ("en_GB"), then the bare language, then zarvokan.html, and empty if none of those exist. A code that doesn't match the letters-plus-country pattern skips straight to the Czech page. I'll pass a std::error_code to is_regular_file so an unreadable directory just counts as "no page" instead of throwing. Tests should pin down: Czech dates unchanged under kOwn; a non-Czech language gives no Czech-formatted text; and guidePage's fallback order, including a malformed code and a missing directory.